Whether a month's issued flags get cleared after an edit depends on which writer saved it. Saving a recipient number resets only the receipt flag and only that caller decides to. Any change to a printed column should clear the issued flags of every sheet that prints it, whoever writes it.

Today SaveRecipientNumber compares the new text with the stored value. If they differ, it adds レセプト発行済 = 0 to the columns it hands TGetujiWriter::Save. TSinryoGetuji::writeColumns does its own thing: when the row already exists, it resets all three issued flags to their schema defaults, whatever changed. So each caller holds its own rule, and the rules already disagree.

I am moving the rule into TGetujiWriter::Write, which gets the seen values. For an existing row it finds the columns whose new value differs from the stored one, or that have no stored value. It then clears the flags that GetujiFlagsClearedBy gives for those columns, unless the caller writes that flag itself. Save passes &seen. This caller then only sends {column, text}, and the comment says the writer clears the flag. A test should cover three cases: changing the number clears the receipt flag, an unchanged number leaves it set, and a new row is written with no forced flags.